Destroying the fingerprint reader can crash the process even after a clean close. With some drivers, libfprint's own finalisation of the context misbehaves after a session: for vfs301 it frees a list twice, and for vfs7552 it writes to a list already freed. Shutting down the reader engine must never corrupt memory or crash, whatever driver was used.

In the destructor of TFprintReader, I reset FTimer and disconnect the signal handlers. Then, only when FState is not Closed, I move FContext and FDevice into a static vector that is never freed. That covers a close that did not finish in time, since libfprint refuses to destroy an open device. On a clean close, though, the TGObjectPtr members drop their references as usual, so the FpContext is finalised. After vfs301 or vfs7552 sessions, libfprint's finalisation then double-frees or writes to a freed list. The fault is inside libfprint, so I cannot guard the teardown from this side. Making it conditional on the driver would be brittle.

So I keep the context and device every time, whatever the state, and rename the vector from abandoned to kept. The cost is one context per program, because a program makes one reader engine. A reader that was never opened is kept as well, which is harmless. A test should destroy a reader after a full open/close cycle and expect no crash. It should also expect no leak report, since the static vector keeps the objects reachable.